A number pasted from a word processor or web page often carries a no-break space after it, either U+00A0 or the narrow U+202F. Today the reader rejects it, and the student sees an error for a value that looks correct. These two spaces should count as blanks around a number, the same as a space or a tab. A field that holds only such spaces should be reported as empty. A no-break space inside a number, and any other kind of space, should still be refused.

At present `isBlank` accepts one byte, either ' ' or '\t', and `trimBlanks` strips those bytes one at a time from each end. In UTF-8, U+00A0 is two bytes (C2 A0) and U+202F is three (E2 80 AF), so they cannot be tested as a single char. I plan to keep a small table of blanks as UTF-8 strings. Helpers will return the size of the blank at the start or end of a view, and `trimBlanks` will loop, removing that many bytes each time. Matching whole sequences with starts_with and ends_with means a stray C2, a lone A0, or a truncated E2 80 is never taken for a blank. The blanks are only trimmed at the ends, so "1\xC2\xA0000" still fails, because the middle is not a number.

Several places decide "empty" with find_first_not_of(" \t"), including the error-message code for NotAKind. Those would disagree with the new trimming. I will expose `blankOnly` from this module, defined as trimBlanks(text).empty(), and point callers at it. The copy that is defined locally elsewhere has to go. The header comment on the grammar needs the wider definition of a blank. Tests should accept these spaces before and after a number, reject them inside a number or inside the exponent, and reject partial byte sequences. They should also reject other spaces (thin, figure, ideographic, BOM), and a field of only no-break spaces should be reported as empty.